When Cadenzo can't start a thread, the error reads "...the system let Cadenzo start no more threads. Nothing was changed." That trailing passive sentence sounds abrupt and doesn't say who changed nothing. The message should read as one sentence ending "...threads, so it changed nothing.", with the tests updated to match.

The message is built in one place: a static textFor(what, cause) fills in the job name and the cause, then trims the result. Several tests check the start of that text. The job-runner test checks "counting tag backups". The file-tags toast test checks "writing tags". The worker-pool test checks a ThreadStartError for "the work in the background". Each one spells out the full leading wording. So I change the literal in textFor to "...start no more threads, so it changed nothing. %2", and I update every startsWith expectation to the new phrasing.

I keep the trailing cause slot and the trimmed() call. That way an empty cause still leaves no dangling space. The tests should still check only the prefix, so the cause text can vary without breaking them. Other tests or docs may quote the old "Nothing was changed." sentence and probably need a search. In this test I also re-wrap the EXPECT_TRUE call, because the longer literal no longer fits the old formatting.